Message-box answers are still plain integers compared against loose vbYes/vbNo-style constants. So any int can be queued as a test answer or compared against a result, and the compiler cannot catch mix-ups. The wanted outcome is for message-box answers to be a distinct, strongly typed value everywhere: in the host interface, in callers and in test fakes. Tests should queue answers of that type.

Today the host's messageBox returns int. FakeHost hands back vbOK, vbCancel, vbYes, vbNo, vbRetry or vbAbort, depending on the buttons and the default button. Code like Calendar::AskSaveMonth stores that int in WorkValue and switches on vb constants. Nothing stops an unrelated integer from being compared with an answer. The migration is moving answers to a scoped enum, pastimo::MsgAnswer, and callers such as Calendar now use parkAnswer and parkedAnswer. This Hall of Fame test file still pushes pastimo::vbNo and pastimo::vbYes into env.host.answers. Once the queue holds MsgAnswer, or the old constants go away, these lines no longer fit the queue's element type, so they have to change to MsgAnswer::No and MsgAnswer::Yes. I keep a scoped enum rather than an int alias because the point is to turn such mistakes into compile errors.

Behaviour in these tests has to stay exactly as it is. When the answer is No, Command10_Click must leave QuotHof.Fil unchanged. When the answer is Yes, it must empty all HallOfFame::RecordCount records. The title, text and defaultButton 2 assertions also stay as they are. The other test files, BackupUser::ask and FakeHost get the same treatment. I'll grep for any leftover vb answer names.